A window's print preview, or a tab showing the printed traverse sheet, can only reach the sheet through a path that takes a SheetTable and paints a freshly built document. It cannot paint a document it already holds. Windows also have no way to show a verdict in the same colour the sheet uses. Both are wanted so on-screen views match the printed sheet.

Today PaintSheet runs CheckPrintable on the table and then checks the device's logical DPI against kResolution. It sets an A4 landscape layout, begins a QPainter and calls Write on BuildSheetDocument(table). A preview's paintRequested handler usually already has a SheetDocument, so rebuilding it on every repaint is wasteful. I will split the painting part into PaintDocument, which takes a SheetDocument and does the DPI check, layout, painter and Write. PaintSheet keeps CheckPrintable and then forwards the built document to it. Callers of PaintDocument skip CheckPrintable, so they probably need to have checked the size themselves.

The header then needs sheet_document.h. The kPdfMaxSides comment moves onto that include, and it probably belongs on output_formats.h, so that still needs a look. For colours I add QtColour, which wraps a palette uint32 in QColor(QRgb(...)), with a forward-declared QColor and <cstdint>. The document keeps a reference to its table, so the table must outlive it. A test should pin that PaintSheet and PaintDocument give identical pages, and that a wrong DPI still throws.